The document class has become one long flat list of members: marks, engine and condition settings, round data (vote, probabilities, round number), the ticket list and its sorting, and the search run with its log all sit side by side. Callers cannot tell which part of the work a call touches, and the class is hard to extend. The interface should be grouped by concern, so each caller reaches marks, conditions, round data, tickets and the search through their own area. The pump-gap timing tool has to keep measuring the same runs, values and sorts, and print the same report.

This program times how long the host's message pump goes without a call during heavy document work. It fills every mark with 1. For engines 1, 2 and 3 it sets the engine, gives the sakugen step an end time of 3 and a begin count of 100, runs the search, and prints the total time, the number of pump calls, the longest gap and the time from the last call to the end. It then sets probabilities and works out the set value twice: once for the last run's set, and once after replacing the singles with every single. Finally it sets a vote and sorts the singles once for each sort kind, from 0 up to and including P. Today every one of these steps calls clsDocument directly: Log, SetMarks, EditEngineSettings, Run, SingleCount, SetProbability, SetSingles, GetSetValue, SetVote, SortSingles, and the nested clsDocument::SortKind.

The document is being split into facets, one per concern. The search and its log become one area, marks another, conditions and engine settings a third, round data a fourth, and tickets a fifth. This tool uses almost every part of the old flat interface, so it stops compiling once the flat members are gone. The timings themselves are not the issue; the calls just have to go through the new areas.

I could have kept thin forwarding members on clsDocument so that callers like this one never change. That would leave the flat surface in place and defeat the purpose. The tests are already being moved to the grouped form, for example doc.Search().Run(), doc.Tickets().SingleCount() and doc.Round().Kaisaikai(), so this tool should read the same way. Things that belong to the whole work stay on the document itself: GatherRecord, the file load and save calls, New, Title and Modified. The ms counters the tests read now come from the gathered record instead of their own getters. This tool reads none of those.

Some details need care. gap.Log stores a pointer to the log, so the log reached through the search area has to live as long as doc, not be a temporary. The accessor probably returns a reference to a member, and I need to confirm that. The same holds for Tickets(): SingleCount is read after the value and sort steps and must see the live state, not a copy. The sort loop depends on P being the last enumerator now that SortKind belongs to the tickets facet. I will keep that bound exactly as it is, with less-than-or-equal to P, and check that the enumerator order did not change in the move.

Other callers need the same rewrite: the Qt window tests, which now reach the document through a fixture helper, the file-command name proposal, and anything else that called the flat members. Some test files gain includes for the status bar and run panel headers, probably because clsDocument.h no longer pulls them in. Any other caller that relied on those includes needs checking too. In this file the printf format strings and their arguments stay the same except for how SingleCount is reached; one argument list only wraps differently.

The behaviour is pinned down by the document tests. EveryChangingCommandMarksTheWork lists every command that changes the work, most now reached through the facets, and expects each one to set the modified flag, while an engine-settings edit that changes nothing leaves the work unmodified. For this tool, the check is that it builds and, on the same input, prints one line per engine, per value case and per sort kind, just as before.